The project class still carries static pass-throughs to the stroke codec, the project file reader's range-bookmark parsing and the legacy bookmark-file helpers. Tests and callers reach those parsers through the project instead of the components that own them. The project's own import entry points read a file without the kind check, and opening through them leaves the file stamp unset. I want those pass-throughs gone, with callers and tests using the owning components directly. Imports should read a file once, checked as its kind says. I also want a test that pins the order in which timelines are written by folder, so that saved files stay stable.

Today `Project` has four static one-line forwarders: `ReadRangeBookmarks`, `ReadStroke`, `YarvStringToFrames` and `YarvStringListToRanges`. They hand off to `ProjectFileReader::ReadRangeBookmarks`, `StrokeDataCodec::ReadStroke`, `LegacyYarvReader::StringToFrames` and `LegacyYarvReader::StringListToRanges`. They add nothing, and they keep the project header declaring `RangeBookmark` and `StrokeData` only for their sake. The project test file is their main user. `RangeBookmarkTextAndStrokeRules`, `HostilePathDataIsRefused`, `MutatedPathDataReadsBackExactlyOrNotAtAll` and `BookmarkFileListsReadAsQSettingsReadsThem` all call through `Project::`. Once the forwarders go, these tests have to name the owning classes. That means including `ProjectFileReader.h`, `StrokeDataCodec.h` and `LegacyYarvReader.h` in the test. The assertions themselves stay exactly as they are, because the forwarders only passed the call through.

I considered keeping the forwarders as a stable facade. The readers are already public static functions, though, and the project only relays them. Dropping them removes one layer that people have to keep in step. It also lets the project source stop including the stroke codec header. I'll search the rest of the tree for other users of the four names before deleting them. Any other callers found move to the owning classes the same way.

The import side has a real gap. `ImportProject` and `ImportLegacyVornaProject` call `ProjectFileFormat::ReadWholeFile` and then a reader. `ImportLegacyYarvProject` goes straight to `LegacyYarvReader::Import`. None of them runs the `_meta` kind check that `IsAcceptedProjectFile` does, and none records a stamp when opening. The manager already uses the check-then-read pair, which reads the file once. I'll route all three imports through one private `ImportCheckedFile`. It calls `IsAcceptedProjectFile` to get the document, the bytes and the stamp, then calls `ReadAcceptedProjectFile`. It sets the stamp only when the read succeeds and `open` is true. A bookmark file is always read into the project, so the legacy bookmark import passes `open` as false. The header comments change to say this.

There is one edge case. Because `ReadAcceptedProjectFile` dispatches on the file's kind, `ImportProject` given a legacy file now reads it as that legacy kind. Before, it always used `ProjectFileReader`. That seems right, but it needs a look wherever `ImportProject` is called with a path that might not be a current project file.

Separately, I want a test that fixes the timeline order in `WriteProject`. The order I expect is this: timelines are grouped by their folder, the groups stand in ascending folder id, and within a folder they keep their insertion order. The writer probably already does this. Without a test, though, a change that walks `ProjectTreeDepthFirstHierarchy` instead would reorder saved files. That would make them differ between saves of the same content.

The new test, `FolderGroupsStandInAscendingIdOrder`, adds two folders. It takes the higher id with `std::max` and moves that folder to index 0 of its parent, so the tree order is the reverse of the id order. It checks that reversal with `indexOf` on the hierarchy. It then adds the timelines "High 1", "Low 1" and "High 2" in that order. After `WriteProject`, it takes only the names beginning "High" or "Low" from the `timelines` array, which ignores any default timelines. It expects "Low 1", "High 1", "High 2". The interleaved insertion proves grouping, the reversed tree proves the order is by id and not by tree position, and the two High timelines prove that the order within a folder is kept.